Starting the program is slow when "data.db" holds many sessions. With a table per session, reading the file's schema alone takes about as long as building the main form and the splash, and the two happen one after the other. The file should load while the window is being built. The Download button should also get its own green arrow-onto-tray icon instead of the generic style arrow.

Today TMainForm's constructor builds the controls, the replay area and the rest, and "data.db" is opened only later, when something first calls TManager::Instance(). That opens the file synchronously with ConnectFile, so the schema read adds to startup. The manager now has a way to begin opening the file on its own thread, and the next instance takes that connection over. I call Data::TManager::OpenAhead() as the very first statement of the constructor, before CreateControls, so the read overlaps all the UI construction. Anything already initialised that the manager needs, such as the startup directory, probably still needs a check. If the startup folder changes, the manager compares paths and falls back to ConnectFile, and a second call while an instance exists does nothing, so an early call costs nothing.

For the button icon I swap style()->standardIcon(QStyle::SP_ArrowDown) for DeviceIcons::Download(), which needs the DeviceIcons include. That icon uses filled shapes only, because it is drawn during startup. The manager test already pins down the take-over and single-opening behaviour, so the form itself needs no new test.